The shared UI test fixture leaves too much to each test. Every view test has to call a separate step to load the weather, and pictures are preset with a fixed focus and zoom, not the model's live ones. The fixture sets the process locale and formats but never puts them back, so later tests can inherit en_US. Nothing puts the fake clock at the forecast's own time, so "now" may not match the fixture data. I want a fixture that gives a ready model, with weather, place and the right time, and cleans up after itself. Then a view test takes two lines, and tests stop interfering with each other.

Today the fixture installs the fakes, registers fonts once, sets the LocaleSource to en_US and the local zone to UTC, and builds an empty WeatherModel over the stored settings. The model is a public unique_ptr. A test that wants weather calls presetWeather, which sets the place to Berlin, decodes forecast.json and minutely.json into the model, and clears the status. presetPicture builds a painting and a plain 320×200 image, then sets painting, image, styled and shown. The shown focus is hard-coded to {0.5, 0.5} and the zoom to 1.0, even though the header describes the focus and zoom as the model's.

I see three problems. Almost every caller needs the weather, so presetWeather is boilerplate, and forgetting it gives a view with no data. The locale set in the constructor is never restored, and QLocale's default is not set at all, so formatting can depend on whatever ran before. Nothing in the constructor sets the fake clock, so time-relative rendering such as the current hour or the quarter-hour slots is not anchored to the data.

My fix is to make the fixture own a complete state. The constructor sets the clock to a fixed forecastTime (epoch 1774001700, UTC), sets QLocale's default to en_US and the LocaleSource to en_US.UTF-8. It then builds the model and loads the overview, the slots and the place. The destructor restores the previous QLocale default and the previous LocaleSource. I capture both as members. m_previousLocale is default-constructed, which gives the current default. m_previousFormats is initialised from LocaleSource::current(). Members initialise before the constructor body runs, so both hold the pre-test values. A ScopedLocale guard in each test would be the other option, but putting this in the fixture fixes it everywhere at once. The model becomes private behind model(), which returns a reference, and settings() exposes the stored settings. Callers then stop dereferencing a pointer, and nothing can reseat the model.

For pictures I replace presetPicture and plainImage with showPicture overloads. There is a no-argument one using painting 7 and a 160×120 image, for tests that only need picture operations to act. There is a general one taking a painting and an image. The id-and-colour one keeps the old 320×200 fill and Anna Ancher metadata. All of them funnel into the general overload, which builds Shown from m_model->focus() and m_model->zoom(). That way a test that changed focus earlier sees it respected. I no longer clear the status, because nothing in this setup needs it now. I should check that no test relied on that.

Other code has to follow. The header forward-declares WeatherModel, Painting, QColor, QImage and StoredSettings, so each test file has to include model/WeatherModel.h itself. Every ui.model-> becomes ui.model(). presetWeather calls disappear, and presetPicture becomes showPicture. I also add a static child<T> helper that calls qFatal with the type and name when a lookup misses. A typo in an object name then stops the run with a clear message instead of a null dereference.

The tests should pin down that a fresh fixture has the forecast and Berlin without any extra call, and that the clock reads the forecast time. They should check that a picture shown after moving the focus is shown at that focus. They should also check that QLocale::default and LocaleSource::current are back to their prior values once a fixture is destroyed. The existing ContentView mode and layout tests, now written against ui.model(), should keep passing with the weather loaded implicitly.